The anime editor's menus give no way to watch the animation being built, and no way to save it as pictures. The only option is to step through frames by hand. What I want is a play/stop command in the scene menu, bound to the Space key, plus a file-menu command that writes the animation out as a numbered sequence of images. Previewing timing and sharing results need both, and the plain step-through cannot provide either.

The command table in this file maps each Cmd value to a menu, a label, an optional shortcut and a handler. File-menu handlers go through plain<…> or a small lambda, and the scene menu ends with the dialog entry after a separator. The editor already has playStep() and a PlaybackSequencer, but no command reaches them, so no menu item can start playback. There is also no way to export frames. Both commands need new Cmd ids. I am putting them in a separate 800 range so they stay clear of the existing numbering.

For playback, the row's handler only flips state through togglePlayback(). The window's timer, started from commandDone, then drives playStep() in playbackTick, using an elapsed clock so that late ticks catch up instead of skipping steps. The return value tells the dispatcher whether to redraw. Stopping returns true because the editor restores the scene that was current before playback. Starting returns false and leaves drawing to the timer. Space is the natural shortcut, and the row sits after its own separator in the scene menu. For export, the row calls exportFramesCommand from a new frame_export header, which I need to include here. I am wrapping it in a lambda rather than using plain<>, which probably expects a different signature. It gets a separator before the options entry.

Tests should check three things: both ids dispatch, toggling twice returns to the original scene, and stepsDue returns the right catch-up counts, including 0 for a non-positive interval or negative elapsed. Export should stop cleanly when the frameWriter is unset or returns false.